Background patterns misbehave when given an absurd frame width. A width around minus a billion makes the line patterns loop for a very long time. The extreme widths at either end of the 32‑bit range can overflow or push huge coordinates onto the canvas. Any width should finish quickly and draw exactly the pixels the canvas can show.

The line patterns run a counter j from the frame width plus one up to a limit. For pattern 0 that limit is roughly half the height. Each j draws row j - 1 or size - j, using coordinates such as a.t and a.w - 2.0 * a.t. With a frame width of minus a billion, the loop spends nearly all its iterations on rows that are off the canvas. At INT32_MAX, a.t + 1 overflows in 32 bits. The line ends become enormous doubles, which probably overflow when converted to integer pixels. I will compute the j range in 64 bits and restrict it to 1..size, which changes nothing on the canvas. I will also clamp line starts and ends to a far bound that keeps each line's direction, so on-canvas geometry stays identical. Clamping the frame width itself would be simpler, but I'd have to argue separately for each pattern that the picture is unchanged. The ring frames and gauges probably need the same kind of cap.

The test should pin down three things. At minus a billion, pattern 1 still paints each row in its j shade, with rounding at half steps. At INT32_MIN, pattern 0's cylinder covers the canvas, so its middle pixel takes the j = 5 shade. At INT32_MAX, patterns 0, 1, 2, 4 and 5 leave the canvas untouched.